The "Paramétrer le bouton de navigation" menu item only exists on this tab's own navigation button. The first navigation button has a twin on the Produits tab. It needs the same menu there, with the parameter panel showing over the Produits page and going away when the user leaves that page.

Today showNavigationPanel takes only the button number, 1 or 2, so the panel from buildNavigationPanel is probably always shown over this tab. That works for the button that lives here. The twin on the Produits tab has no such menu, and if it had one, the panel would appear on the wrong page. To fix this, showNavigationPanel gets an optional page argument that defaults to null, meaning this tab, so existing callers keep their behaviour. A small helper, addNavigationMenu, attaches the same menu item to any QPushButton for button 1 or 2. That is cleaner than copying the context-menu wiring for each twin.

The panel should appear over the page that holds the clicked button. pageOf walks up from the control to find that page. The panel must also hide when that page is left, so I'll override eventFilter and watch hide events on the page. That avoids tracking the tab widget's currentChanged. I still need to check whether the panel is reparented each time it is shown, and how it is positioned on resize. A test should open the menu on the Produits twin, confirm the panel sits over Produits, then switch tabs and confirm it is hidden.